The entry window's options spell out every settings-file key and default value by hand in two places: the header comments of EntryOptions and the string literals in its read/write code. StartupOptions repeats the band, mode and one-QSO-per-band defaults separately. Nothing ties these together, so a renamed key or a changed default can quietly drift apart from the others. Users carry their kvr_log.ini over between versions, so keys, sections and defaults must stay exactly as they are. Each key and its default should be defined once, and every reader and writer should use that definition.

Today EntryOptions gives each field a design-time default in the header, with a comment naming its ini key, such as "Autonumber" or "Pasmo". The .cpp repeats those names as QStringLiterals under a file-local kProgram section. The serial format is read from "Klucz CW" / "Format" with int(o.serialFormat) as its fallback. StartupOptions declares band "80M", mode "CW" and oneQsoPerBand false a second time. The keyer configuration probably writes "Format" with its own literal. So one setting has its default in two or three places and its key in two. That is the drift I want to close.

I am moving the section, key name, type and default into one typed SettingsKeys header, one key per setting, grouped under Program and Keyer. The struct members then initialise from Program::x.defaultValue. The serial format member initialises through SerialNumber::formatFromIndex(Keyer::serialFormat.defaultValue), because the keyer owns that key and stores it as an index. Read turns into settings.value(Keys::x). readChoice takes a SettingsKey<QString> and keeps its explicit fallback, because it still has to accept an older file that stores the item index instead of the text.

I considered keeping the literals and only sharing the defaults, but then key names could still drift between reader and writer. I also considered typed keys without defaults, but then the header defaults and the read fallbacks would differ again. Key plus default together is the only form where both sides come from one source. Behaviour must not change. The clamp of the UTC offset to -12…12 stays, as does stripping blanks from stxFixed and truncating it to 11 characters. The header comments become shorter, since the key names now live with the keys. StartupOptions switches to the same defaults, and the keyer config and other option structs should probably take the same key objects. IniFile needs typed value overloads, which I still need to check or add.

A test should write every options struct into one file and compare the bytes with the expected known lines. That fixes key names, sections, value formats and the order of writes. A second test should read an older file and write it back, checking that nothing moves or changes.